The keyboard tests of the help window are unreliable. Opening the help for its search tab waits for a single round of indexing and then presses Alt+S. But showing the contents can start indexing again, and that disables the search box while the key is pressed or just afterwards. The test then fails, or later steps, such as the tab walk, run against a window that is still busy. The tests should wait until the help has truly settled and should tolerate indexing that starts again, so that failures point to real keyboard problems.

Today, open() creates a single QSignalSpy on QHelpSearchEngine::indexingFinished when the window has a search engine. For a help row whose name ends in "search", it calls showContents() and then requires three things: a txtSearch control, a finished signal (waiting up to 20000 ms if none has arrived), and an enabled box. It presses Alt+S on the focus widget and waits up to 10000 ms for the box to be enabled and some widget to hold focus. The code's own comment admits the problem: showing the page may index again. One finished signal therefore proves nothing about the current state. A second run can begin after the check and take the box away, and the Alt press then lands on a disabled control. The finished condition is also weak: the wait for focus accepts any focused widget, not one inside the search box.

The fix is to count runs instead of waiting for one. I spy on both indexingStarted and indexingFinished. The help counts as settled only when at least one run has started, every started run has finished, and txtSearch is enabled, all polled with QTest::qWaitFor for up to 30000 ms. Windows without a search engine have no spies, so settled() returns true at once. That makes it safe to call from the tab-walk test in the other file, which now requires walk.settled() before tabbing, so the walk never meets a box that is disabled partway through.

Waiting for a settled state still leaves a race, because indexing can begin just after the check. So the key press itself has to be retryable. A helper takes a letter and a completion predicate. Before each attempt it waits for settling. It records the start count, presses Alt plus the letter, and waits up to 5000 ms for the predicate. If the predicate holds, or no new run started in the meantime, it returns done(). In that second case a failure is a real failure and should not be retried away. If a new run did start, the indexing probably moved focus or the tab, so I restore the tab index and the focus widget captured before the first try, then press again. The attempts stop after 3 tries, or earlier if the window never settles. I keep the previous focus in a QPointer because the widget might be destroyed. The letter becomes a key code by offset from Key_A, which only works for lowercase ASCII letters, and that is all the callers pass.

For the search row, the completion predicate becomes stricter than before: the focus widget must be inside txtSearch, checked with query->isAncestorOf. A null query fails the predicate. The index row still just calls showKeywordSearch.

close() must reset both spies, and the member comment should say the spies count the help window's indexing runs from its construction. I also merge a few short statements (show calls, the modal-watch cleanup, single-statement loops) onto one line, matching the style in the neighbouring test files.

A test should show that the search row opens reliably even when showContents triggers another indexing run. It should confirm that Alt+S leaves focus inside txtSearch. It should also check that a window without a help engine passes settled() immediately, and that the tab walk on the help window no longer runs into a disabled search box.